When the program runs as another user, for example through sudo, every file and folder it writes ends up owned by that user. The folder's real owner may then be unable to edit or remove them. A rewritten file should keep the owner, group and mode of the file it replaces. A new file or folder should take its folder's owner and group: only the super-user can give files away; anyone else keeps them, with the group a setgid folder gives. Modes follow the umask and are never more open than the folder. Backups should match the file they keep.

Today writeFileAtomically hands a regular file to QSaveFile and sends only a link through replaceWithNewFile. Folders come from a plain ::mkdir with 0777. In every path the process's identity decides who owns the result. Nothing looks at the folder or at the file being replaced, so a sudo run leaves root-owned files in a user's tree.

I want a single writer underneath everything, which I'll call replaceFileWith. The rules go into an AtomicWriteRules struct: an optional explicit mode, a `like` stat whose owner and group the file copies, and a programsOwn flag for the settings file, whose folder must not be a link. QSaveFile has to go, because I need the new file's descriptor to set owner and mode before the rename, so nobody sees it half-made. The temporary-then-rename scheme I already use for links serves every case. The folder maker, makeFolderLikeItsParent, follows the same owner rule and returns an errno, so the caller can still say "in the way" on EEXIST. The backup writer passes the original's stat as `like`.

The mode rule lives in newEntryMode, so a test can reach it directly. It takes 0666, or 0777 for a folder, under the umask, then drops any group or other bit the folder does not grant, and keeps setgid for folders. A folder at 0711 therefore yields a file at 0600: execute on the folder grants no read. I read the umask from /proc/self/status instead of calling umask(2), because the call changes the mask for every thread while it reads it. If the value can't be parsed, I fall back to 022. Only the super-user chowns. Anyone else keeps ownership, and the group follows the folder's setgid bit. Errors should now name the file as its native path. ENOSPC, EFBIG and EDQUOT all map to "the disk is full".

The tests should pin a table of umask and folder-mode pairs to the exact resulting file and folder modes, including the setgid case. They should check that a rewrite keeps the old mode and that no .vtmp temporaries are left behind. Ownership checks need a group other than the caller's, and probably a run as another user, to show that the folder's owner and group are taken.